Resumed downloads have two weaknesses. First, when the file on the server is replaced between the first answer and a later ranged request, the resumed bytes get spliced onto the old ones, and the result is a corrupt file that matches neither version. Second, when a server briefly refuses connections, for example during a restart, the download gives up right away. A resume should only splice if the server confirms it is still the same object, and a file that changed should come back whole. A refusing server should be waited out for a bounded time. Asking the thread to exit must still end it promptly during that wait.

Today OpenObject sends only a Range header built from rangeStart and rangeEnd. Nothing in that request ties it to the object the first answer described. If the server swapped the file in between, a 206 from the new file is read as if it continued the old one, and the two halves get joined silently. The 200 path in OnAnswer already covers a server that ignores Range, since it resets rangeStart to 0 and takes the whole body. What's missing is a way to make the server itself choose between a 206 and a 200 according to whether the object changed. That is what If-Range does, so each task needs to remember a validator from its answers and send it back whenever it resumes past position 0.

I'll add the validator to the task and take it in OnAnswer only for answers that are actually read. A strong ETag is preferred. A weak ETag (starting with "W/") says nothing about byte identity, so in that case I fall back to Last-Modified. The value is echoed into a request header, so any control character, or 0x7F, makes me drop it rather than risk breaking the header line. The update rule is subtle. A 200 is a whole new object, so it replaces the validator even with nothing, because an old validator no longer describes these bytes. A 206 that carries no usable validator keeps the one already held. If-Range is sent only when rangeStart is greater than 0 and a validator exists. A fresh open from 0 gains nothing from it. NextObject clears the validator along with the other per-object counters so it never leaks into the next object.

For refusals, HttpStream needs a refused() query after a failed Open. The cause should probably be a connection refused at the socket level, as distinct from timeouts or certificate refusals, though the stream side still needs a look. OnOpenFailed handles it first. While the accumulated wait is below timing.refusedWaitMs, it closes the request and waits a pause. The pause starts at retryWaitMs, doubles each time, and is capped by what remains of the budget. Then the task goes back to Ready, so the same object is tried again from the same position. Once the budget is spent, the existing reopen and failure handling applies as before. I'm using Wait rather than sleeping so that a RequestExit during the pause returns 0 at once. Any answer that is read resets both counters, so the budget covers refusals since the last answer read, not the whole download. A server that restarts twice gets full patience each time.

I considered spending the ordinary retry and reopen counters on refusals instead. But barrenReopens applies only after a resume and is meant for a different failure. A restart can also happen before the very first byte, so a separate, time-based budget fits better.

DownloadTiming gets refusedWaitMs. The fast test timings and the update flow tests set it low so that existing failure tests don't stall for the full two minutes.

Tests should pin down several things. The second request carries If-Range with the strong ETag, or with Last-Modified when the ETag is weak, and carries no If-Range when the answer had no validator. When the file is replaced and answered with 200, the assembled result is the new file whole. A thread pointed at a closed port keeps asking rather than going idle, and it completes once a server comes back on that port. RequestExit during the wait finishes the thread well within a second.